Setting an evaluation network file reads the whole file into memory before its length is checked, so a huge or wrong file is read and allocated in full only to be refused. The engine should refuse a file whose size fits no network layout before reading it, with the same explanation the network loader gives.

Today `length_error` sits in the loader's anonymous namespace and takes a `std::size_t`. Only the loader uses it, once it already holds the bytes. The engine's file reader is gaining a size check that runs on the stat'd size before anything is read. The router path refuses anything over its own cap. For the eval file I want the refusal to say exactly what the loader would say, not a second wording that drifts from it.

So I move `length_error` out of the anonymous namespace, declare it in the header next to `layout_for_length`, and widen its parameter to `std::uint64_t`. The value comes from `st_size`, and on a 32-bit build it must not be truncated before it is printed. The message body stays the same. `layout_for_length` still takes `size_t`, so the engine's check probably needs to treat sizes above `SIZE_MAX` as unusable before calling it; that still needs a look.

A test should pin two things. A wrong-length eval file is refused with the same text as before, now before it is read. A valid network still loads.